The GUI tests still lean on process-wide tree model globals (g_energizerModel, g_elementTreeModel) to insert gateway nodes. They also "click" buttons by calling QPushButton::click() directly or by posting raw QTest mouse events, and nothing checks that the click actually reached an enabled, visible widget the operator could hit. Each main window should be the owner of its own trees, and the tests should reach those models through the window. Clicks in the tests should act the way an operator's would, and fail loudly if they can't, so tests stop passing on interactions no real user could perform.

Right now this test file's addGateway helper builds a GatewaySubtree and pushes its status row and element node straight into g_energizerModel and g_elementTreeModel. The timer-editing test drives a card picker and a timer dialog through static_cast<QPushButton*>(find(...))->click(), plus QTest::mouseClick and mouseDClick on the table viewport at a cell's centre. Calling click() skips hit-testing entirely. It works on a hidden or covered button. The raw QTest calls don't report whether the event ever reached the intended widget, so a broken dialog layout could still let the test go green.

The models are moving behind the window's trees() accessor, which returns a SiteTrees, so the globals have to go. I'll give addGateway a const SiteTrees& parameter and insert through trees.energizerModel() and trees.elementModel(). The caller passes *window->trees(). I prefer passing the trees over having addGateway reach for a window itself because the helper is static, and this keeps its single dependency explicit. The branch that uses SiteFixture::place needs no change.

For clicks I'll use one shared helper, operatorClick, with a double-click companion. It returns whether the click landed, and every call site wraps it in QVERIFY. The other test files are converting in the same way, for example their clickOn and their confirm lambdas, so this file should match them rather than keep its own pattern. The viewport clicks pass the cell point as a position. The button clicks pass only the widget, which presumably means its centre. One edge case needs care: the picker's OK click happens inside a ModalAnswerer callback while a modal dialog is open. QVERIFY inside a lambda returns from the lambda, not from the test function, so a failure there probably has to surface through the answerer. I should check how it reports that.

The test should still show that the edited timer, read back through window->units()->timerUnit()->timers(), has the chosen card. Now, though, every step of getting there is a click the operator could actually make.